UsbLink exposes two loose ways to get at received bytes. Waiting() reports how many bytes wait, optionally with the last one. Take() copies out whatever waits. Both sit beside TakeChunk, which already tests and takes in one step under the hand-over. The duplicate paths make the link's interface larger than it needs to be, and they let callers check and then take in two separate steps. I want UsbLink to offer a single take path, with tests and the benchmark still able to check the waiting count and take everything.

Today UsbLink declares Waiting(last_byte) and Take(chunk) next to TakeChunk. The tests and benchmark lean heavily on the first two: they assert on link.Waiting(), poll it in loops before calling Take, and LinkOnSocket::TakeAll calls Take and then Release. TakeChunk with TakeWhen::kAnyBytes already does what Take does, in one step. The benchmark's loop of checking Waiting() and then calling Take() is exactly the split that TakeChunk was made to avoid. So I am dropping both declarations from the public interface and their definitions, rather than keeping them as thin wrappers on the class.

Tests still need a way to read the count and take everything. I will give them two test-side helpers: RxWaiting(link) to report the count and TakeAny(link, chunk) to take whatever waits. They live in the test namespace so production code cannot reach for them. RxWaiting probably reads RxLength under the HandOver lock, the way Front() in the read-thread fixture already locks it. TakeAny probably wraps TakeChunk with kRxBufferSize and kAnyBytes and returns the length. I need to confirm that TakeChunk with kAnyBytes still sets RxHold and empties the buffer the way Take did. The tests depend on that, especially the checks that RxHold is true after the take and that the waiting count is zero.

The last-byte out-parameter goes away, so the check that the sentence ends with '\n' has to go too. The memcmp on the chunk still covers the content. In the benchmark I will call TakeChunk directly, yield when the length is zero, and otherwise add the count and release. Every call site across the socket, stress, read-thread and usb-link tests moves over to the helpers.